Date entries accept days that do not exist, such as 31 April or 29 February of a common year, in both the date boxes and the item form's day/month/year fields. They should be refused as a wrong day, so impossible dates never reach the stored plans or reports.

Right now `displayDateFault` reads the day and month by their leading digits and rejects a month outside 1 to 12, but it never relates the day to the month. So "31.04.2024" comes back as `DateFault::None`. The item checks read the day, month and year from separate boxes and have the same gap. I want one helper, `daysInMonth(month, year)`, that both places can call. It uses `QDate::isLeapYear` for February instead of writing the leap rule by hand. I am not building a full `QDate` from the day boxes, because the text is read by leading digits and I only need the day's upper bound. For a month outside 1 to 12 the helper returns 31, so a bad month is still reported by its own check and not as a day fault. `displayDateFault` uses the helper after its month check, so it is declared later in the file and needs a declaration in dates.h.

Tests should cover these cases. 31.04 and 29.02.2023 give `DateFault::Day`. 29.02.2024, 30.04 and 31.12 pass. A year box that is empty or unreadable, where `leadingNumber` yields 0, still needs a look, to see how February is judged then.